A grid cell edited through its drop-down shows a translated label but stores the item's own value. When the user opens the editor on that cell again, the drop-down should start on the item the cell holds. It should not depend on matching the translated text, so re-editing does not jump to a wrong item in any language.

The existing test covers one round trip. It picks index 1 in the combo box, and setModelData writes "Group call" into the cell, which is the item as given rather than the translated label. Copy then hands out that same value. What it does not cover is the return trip. When a new editor opens, setEditorData has to find the stored value among the entries. If it matched on the visible text, it would miss under a translation and land on index 0 or -1. The lookup should go by the item's value, probably through the item data kept with each entry, and not by the display string.

I am adding a check to the same test. It creates a second editor with createEditor on the same cell, calls setEditorData, and expects currentIndex to be 1. The delegate's setEditorData probably needs a look so that it searches by value.